The end-to-end shell tests and the session fixture each keep their own copies of the X11 helpers. Both have code that finds our windows by WM class, recognises the tray icon and the 280×630 popover, and clicks through xdotool. The copies have already drifted. The fixture's way of opening the popover clicks the tray icon without waiting for it to settle, while the shell test waits for two matching reads first, so the fixture can click an icon the tray host is still moving. I want one shared definition of these window lookups and pointer actions that both places use, so they behave the same and stay in step.

Right now the shell test fixture has its own `find`, which walks `x11Windows(m_x)` and keeps windows whose `wmClass` is "orvane". It also has `trayIcon` (viewable, width at most 48, top above 24) and `popover` (viewable, exactly 280×630). Its `settledTrayIcon` polls through `waitUntil` with a `QElapsedTimer`, waits at least 150 ms between reads, and accepts the icon only when two reads agree on its rect. For input it has `click` and `hoverAndClick`, both of which call `xdotool` through `QProcess::execute` and assert that the exit code is 0. The session fixture repeats the window lookup and the tray/popover predicates, and it has its own static `click` that takes a button and ignores the exit code. When it opens the popover it clicks whatever `trayIcon()` returns at that moment, so it can hit an icon the host is still moving. That is the flakiness the shell test's settling logic was written to prevent.

My plan is to move all of this into one helper next to `X11Windows.h`, called `OrvaneWindows`. It gets `find`, `trayIcon`, `popover`, `settledTrayIcon(m_x, limitMs)`, `click(point, button)` and `hoverAndClick`, plus a `popoverSize` constant that the session fixture's context-menu predicate can compare against instead of a bare `QSize(280, 630)`. The pointer helpers return a bool rather than asserting. A shared header can't sensibly call `ASSERT_EQ`, because gtest fatal assertions have to run inside a function that returns void. So the shell test wraps each call in `ASSERT_TRUE`, and the session fixture can ignore the result as it does now. I could have kept the shell-test versions and had the session fixture include that test's header instead. That would tie a fixture to one test's class, so a free-standing helper is cleaner.

In the session fixture, every lookup still returns nullopt when `isRunning()` is false, which keeps the current guard. The popover-opening loop switches to the settled tray icon with a 10 s limit, so each of its five attempts waits for the icon to stop moving before clicking. If the icon never settles, the loop returns false just as it does now when there is no icon at all. `hoverAndClick` has to keep its exact sequence: a move to one pixel left of the target, a 0.3 s sleep, a move onto the point, a 0.5 s sleep, then the click. That lets the views under the pointer react to the hover before the click arrives.

Around this, other tests will move their colour-band helpers (`near`, `bands`, `shownOn`) onto `OrvaneSession`. The session header also picks up `FixturePictures.h` and a screenshot helper. The shell test no longer needs `QElapsedTimer` and swaps its `X11Windows.h` include for `OrvaneWindows.h`.

The helpers are test infrastructure, so what has to hold is that the existing suites behave the same. The tray-icon and popover tests in the shell should pass unchanged, and opening the popover from the session fixture should stop depending on how fast the tray host places the icon. A failed xdotool call in the shell test should still fail the test at that point.